The source isn't formatted consistently. Some places put the statement of a short `if` or `for` on the same line as the condition, while others put it on its own line. Long argument lists and expressions break at a narrower width than other code uses. The whole tree, tests included, should match one formatting style, with no behaviour change. That keeps diffs clean and reviews about content rather than layout.

This embedding test file has two one-line conditionals. In `TearDown`, `if (display_ != nullptr) XCloseDisplay(display_);` sits on one line, and in the polling loop so does `if (picture.pixels.empty()) break;`. The `Program view(...)` argument list in `WindowIdDrawsIntoThatWindowAndFollowsItsSize` wraps early, after `"5",`. The other files are being reflowed the same way: controlled statements move onto their own line, and long initializers are repacked against a wider column limit. So the fix here is the same. I put each controlled statement on its own line, without adding braces, because the neighbouring code does the same. I also re-wrap the `Program` argument list so it opens after the parenthesis and fits on one continuation line.

Nothing semantic moves. `TearDown` still closes the display only when it is non-null. The loop still breaks on an empty grab before calling `Look`, and the arguments and their order stay identical. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.